The wdist command-line tool only computes weight distributions inside one process, using the threads of one machine. Large records, or large batches of them, could finish much sooner if the work were spread over the nodes of a cluster. When the tool is built with MPI support and started under an MPI launcher, the other ranks should help rank 0 compute. The output must stay the same: in input order, written once, and identical to a single-process run. Only rank 0 should print usage messages. If a rank dies or the job is cancelled, the run should fail visibly rather than hang or quit without a word.

Today main parses the command line with a parse_command_line that lives in this file, then builds one Runner and calls run(). Runner::run loops over the files through run_file. That function opens each input, sets FSETLOCKING_BYCALLER and drives a RecordReader. It keeps one MatrixCapacity per file. Before each read from a pipe or terminal with nothing waiting, it drains and flushes, and it turns refused, truncated and failed reads into messages. Submit then builds the render closure for the format inline. Everything is tied to one process and its Executor. Nothing lets another process see which record a unit of work belongs to, or share the load.

To bring in MPI ranks, every rank has to agree on what "item 17" means. The cleanest way is for each process to read the inputs itself and number the items the same way. That means the reading loop can't stay buried inside Runner. I'll move it into an InputItems class whose next() yields Items with an index, origin, message or code, and capacity. The drain-and-flush behaviour becomes a before_waiting callback that only rank 0's Runner supplies. The per-format render switch moves out as well, as record_renderer, so a serving rank can render the same way. The option parsing moves to its own file and gains a `speak` flag, so the non-zero ranks stay silent on usage errors and --help. I could have rank 0 read and ship records over MPI instead. But rereading keeps the message traffic down to work units, and the reading code already exists.

Runner gains a Helpers argument with a serve callback, a thread count and an interval. When serve is set, the executor's look runs it with oldest_item(). That is the front of pending_, or next_item_ when nothing is pending, so rank 0 never deals work for items already written. The window grows by the helpers' threads, so remote ranks have records to pull from. Each Job gets tag = index, so dealt work can be matched to its record. Output now goes through output_of(job) instead of the rendered-or-render-again fallback. I expect that also covers results that came back from another rank, but that needs a look in the executor code. Options becomes const, built by record_options.

In main, a Cluster is created under WDIST_MPI. Ranks other than 0 go straight to cluster.serve. Rank 0 runs with start_dealing and then calls stop_dealing. The signal-mask setup for checkpoints moves into run_here, so both paths share it. One edge case is that the MPI runtime kills rank 0 with SIGTERM when another rank fails. Without a checkpoint, nothing would explain why, so rank 0 installs note_job_ended. That handler only uses write and _exit(128 + signal), which are async-signal-safe. With a checkpoint, SIGTERM keeps its existing meaning of writing the checkpoint and stopping. If rank 0 throws, cluster.abort(1) keeps the others from waiting forever.

Other edge cases are items_resumed_ skipping on resume, which has to use the same indices as the helpers, and standard input. Each rank reading "-" for itself only works if the launcher hands every rank the same input. That probably needs a check or a refusal in the cluster code, and still needs a look. The next_item_ comment changes from "met" to "read".

For tests, I want to pin down several things. Output under mpirun with several ranks should be byte-identical to a single-process run for text, json and report. Usage errors should print once. Killing a helper rank should give rank 0's message and a nonzero exit. A checkpointed run should still resume correctly. A non-MPI build should behave exactly as before, including the pipe flush before blocking reads.